Drawing a curve spends too much time on per-sample overhead rather than on evaluating the formula. Setting the plot variable before each sample is one of those costs. Curve plotting should run faster, and the stored variables and drawn output must stay exactly as they are.

Today `FormulaTranslator::SetVariable` is an out-of-line member in the translator's source file. The curve sampler calls it before every sample with an extended `Real`, so each call probably pushes that value through memory. The body is small. It bounds-checks the slot against `VariableStore::kSlots` and stores a `Complex`. In `complexMode`, writing x also sets z's real part and writing y sets z's imaginary part. Slots from `op::kHiddenFirst` to `op::kHiddenLast` go to the hidden array, and anything else is ignored. I'll move this body into the class definition so it inlines at the call site. That fits with inlining `RoundToInt`, `Clamp` and `ToPixel` for the same hot loop, and it is simpler than adding a batch setter or relying on link-time optimisation.

The body uses `kSlotX`, `kSlotY` and `kSlotZ`, which are probably local to the source file. In the header I'll write them as `op::kLetterX - op::kAt` and the matching expressions for y and z, and I still need to check that these equal the old constants. The out-of-line definition goes, and `AddToVariable` stays where it is. Tests should pin the behaviour. In complex mode, setting x updates z.re and setting y updates z.im, and outside complex mode z is left alone. Hidden slots must be written, and out-of-range slots must change nothing.